The player component is hard to read and risky to change. Lighting zones and areas appear as bare numbers, so "zone 7" or "area 8" means nothing without a lookup table. Level-specific behaviour, such as where a dying player respawns and when indoor or outdoor thunder plays, is written as `currentLevel == 2` checks inside the player. Initialize also resets a long list of flags one by one. I want these expressed by name, with per-level behaviour kept in one place, while the game plays the same as it does now.

Right now `SpriteSetFor` switches on raw lighting-zone integers. `Player::Initialize` picks the starting zone with a nested ternary on `currentLevel` and then clears about two dozen `GameFlags` fields by hand. `DeathStep` checks `lightingZone != 7`, sets `currentArea = 8`, and chooses a wrap target through nested `currentLevel` and `lightingZone` comparisons. `Thunder` checks level and area pairs. `AreaTable` maps the `T_*` names to bare integers. From the sprite cases, zone 7 is the death bed, and from `AreaTable`, area 8 is `T_DEATHBED`. The numbers are not wrong, but every reader has to work that out again.

First, I give every lighting zone and area a name and use those names in `SpriteSetFor`, `AreaTable`, `DeathStep`, `Update` and `Footsteps`. The mapping has to match the current numbers exactly. Zone 0 is Bedroom, 1 to 3 are Corridor, VoidDeck and Jungle, 4 is FloodedRooms, 5 is Outside, 6 is UnlitBedroom, 7 is DeathBed, 8 is Shaft, 9 is Container and 10 is Final. The areas run from EmptySpace at 0 to Final at 11. One wrong value would quietly swap sprite sets or respawn points.

Second, I move the per-level decisions out of the player and into per-level rules. The rules record whether a respawn keeps the fade's tint as `ambientColour`, and for each level and zone, the wrap target and whether the fade turns white. They also record which area plays indoor thunder and whether the level has outdoor thunder. The code already suggests an easier option: keep the `if` chain and only swap in the names. But that leaves level knowledge spread through the player, and a new level would mean editing `DeathStep` and `Thunder` again. These rules must reproduce the current behaviour exactly. Level 2, zone 4 wraps to LivingroomToFloor11 and zone 5 to OutsideToRoom. Level 3 keeps the tint; its zones 5 and 9 wrap to RoofTopEnd, and zone 1 wraps to Event04HideCorridor with a white fade. Indoor thunder plays in area 1 on level 1 and area 8 on level 2, and outdoor thunder only on level 1. On level 3, the indoor thunder area has to match no real area. There is one small difference: the level 3 wrap target used to require a fade object, and now only the tint writes do. I should confirm that a level 3 scene without "FadeInAndOut" is acceptable with that.

Third, I remove the boilerplate. The repeated pattern of an object, then `object ? object->GetComponent<T>() : nullptr`, becomes the shared `ComponentOf`/`FindComponent` helpers, which the menu and loading screens are switching to as well. The flag reset, including the starting zone by level, moves into one method on the flag block. Then a new flag has only one place where it needs a reset.

The fade logic is the delicate part. The old fade-out clamped to 1 and returned until it was full. A missing fade meant an immediate respawn. The old fade-in subtracted a step, treated a missing fade or a value at or below 0 as finished, and then set the value to exactly 0. `StepFade(sprite, target, step)` has to keep all of that. It should move toward the target, never overshoot it, and report that it is done when it reaches the target or when there is no sprite. Otherwise a death on a level without the fade object would lock input forever.

Tests should check a few things. Every lighting zone should give the same sprite set as before. Each level and zone pair should produce the same respawn target, tint and ambient colour. Thunder should select indoor, outdoor or none for each level and area. A death with and without "FadeInAndOut" should end with input unlocked and transparency at exactly 0. The starting lighting zone for levels 2 and 3 should still be FloodedRooms and Corridor.